The published player page always gets the message's name as its title and the catalogue's language on its html tag, which overwrites whatever the template author chose. A template should be able to keep its own title and its declared language. Only a title the template marks for the message's name, or for another catalogue entry, should be filled in.

Right now the header says MakePlayerPage titles the page with the message's name, and that the html tag takes the catalogue's language, with no exception for either. So a template that carries a fixed title, or that declares its own lang, loses it on publishing. The data-label mechanism already exists for the player's controls, where aria-label and title are filled from the catalogue. Extending the same marking to the title element is the natural opt-in. It is better than inventing a separate placeholder syntax, and better than always overwriting. data-label="name" maps to the message's name, and any other key maps to that catalogue text. An unmarked title is left alone.

For language, the html tag is filled only when the template has no lang of its own. MakePlayerPage's doc comment drops the "titled with the message's name" clause, and the file header describes the new rules. Tests should pin down four things: a marked title gets the escaped name, a title marked with another key gets that text, an unmarked title survives unchanged, and a declared lang is kept while a missing one is filled. The e-mail page builder probably needs the same review.